The beacon monitor has its listening, recording-analysis and results windows, but the main window offers no way to open them. Users need a Monitor menu on the main window with entries for each of these three windows, so the monitor can be reached.

Form1 today declares its menus and actions as public pointers and reports user requests through signals. The status editor and the NIST time dialog each have a signal, and Program listens to them. Nothing in the header covers the monitor. I will add a MonitorMenu pointer, three action pointers, and three signals: beaconMonitorRequested, analyzeRecordingRequested and monitorResultsRequested. This keeps Form1 unaware of the monitor controller, the same way it already stays unaware of the time dialog.

Next, buildMenus creates the "&Monitor" menu and its items and connects each action's triggered signal to its new signal. Program connects the signals to lambdas that call monitor().openMonitor(), openAnalyzeRecording() and openResults(). Program creates the controller lazily and closes its windows on shutdown. A test should trigger each action and check that the matching signal fires once, and that no other signal fires.